The JPEG-to-BGRx decoder always uses libjpeg's accurate integer IDCT, even for camera pictures compressed at moderate quality where the difference cannot be seen. We want those moderate-quality pictures to decode faster, roughly a tenth, while finer pictures keep the accurate IDCT so their detail is not lost. The header's note on picture quality should describe the new behaviour.

Today `Run` sets `cinfo.dct_method = JDCT_ISLOW` for every frame, next to the merged chroma upsampling. libjpeg-turbo's guidance is that the fast IDCT is imperceptibly different at quality 85 and below and loses detail above that. So the choice has to follow the picture's quality. A JPEG does not record its quality, but IJG encoders write the standard luminance table scaled by a percentage, so I can read it back from `quant_tbl_ptrs[0]` once the header has been read. I'll compare the table's sum against the standard table's sum to get the scale, then invert: 5000/quality below 50 and 200 − 2·quality from 50 up. A coefficient-wise match would break on encoders that round or clip differently, and the sum also ignores coefficient order. A missing table falls back to the accurate IDCT. The estimate is clamped to 1..100, and a zero scale counts as 100.

I'll expose the estimator and the limit of 85 in the header so a test can check them. The test should encode tables with libjpeg at qualities around the limit, such as 84, 85 and 86, and expect the estimate to land within one of each. It should also confirm the fast/accurate decision flips exactly above 85, and that an all-ones table reads as about 99 or more. Below about 30, coarse steps clip at 255 and the estimate runs high, which doesn't matter for this decision. The existing PSNR floors for camera-sized test pictures need lowering, because those quality-85 pictures now take the fast path.